The xlog unit test carries its own private helper for reading a file's whole text, along with the extra includes it needs. Other store unit tests already have shared support. This test should use that shared file-reading helper, so the suite keeps one copy of such helpers and not several.

Right now the xlog test defines a local ReadFile in its anonymous namespace. It streams an ifstream's rdbuf into an ostringstream, so it needs fstream and sstream, and the file also includes cstdio and tests/TempDir.h. FileAndStandardErrorGetLevelModuleAndLine uses ReadFile to check that the log file holds "[3] tvwall: <a>\n[4] : b\n". The store tests already take helpers such as TempDir and Peek from a shared store_test support header, which probably also offers a ReadFile. A local copy can drift from the shared one.

I'll drop the local ReadFile and the three stream includes. I'll replace the TempDir include with tests/unit/store_test_support.h and call store_test::ReadFile at the one call site. I still need to check two things: that the support header pulls in TempDir or whatever else this file uses, and that nothing else here needs cstdio. The test's expectations stay the same. A passing run shows the shared helper returns the exact bytes, newlines included.